The Scan button in the window always writes plain playlists with full paths. The user wants the scan to honour the playlist form chosen in the settings: relative paths, UTF-8 text, or extended lines that carry each track's length, artist and title from its tags. That would match what the command-line scanner can now be told to do.

Right now btnScanClick catches up with the disk, reads choices() and calls scan_->Prepare with the kinds and roots. It never tells ScanCommand which form to write, so every scan falls back to the plain default. ScanCommand now takes SetPlaylistForm(form, helpers), to be called before Prepare. The chosen form probably already sits in Choices as chosen.form, so I pass that. For the helpers, the extended lines need a source of tags and a memory of which playlists were written, and that is the TagCache. I build it once in buildScan from DefaultTagCacheFile() and keep it in tags_. I don't make one per click, because the cache should live across scans. In the header tags_ is declared before scan_, so it is destroyed after the scan that uses it.

When a scan ends, scanFinished flushes the cache, so whatever was read during the run reaches its file. I put the flush first, before the timer stops and the additions show. A build without TagLib still links, because its TagCache just returns empty tracks. A test should check that the form passed to SetPlaylistForm is the form the playlists come out in. It should also check that the cache is flushed even when a scan ends with an error.